The web-cast engine benchmark builds its own benchmark season inline: the sample season's two teams, 40 matches of 5 games, per-player SEASON rows and per-team scores, plus the temp-folder and config setup around it. It also has its own loop for the raw SQLite read baseline. Other benchmarks need the same season and the same baseline, and separate copies will drift apart until the numbers no longer compare. This benchmark should draw both from one shared place, with the same data, the same match picked and the same measured work as today.

Today `CBenchSeason`'s constructor does all the setup itself. It points `GKorvexNameGenerator` at a `TempFolder`, sets the config folder and calls `CreateSampleSeason("Bench")`. It closes the season DB client and then writes straight into the SQLite file inside one transaction: 40 COMPETITIONS rows dated across the first 28 days of September 2026, and for each of the 5 games two PERIODS rows scored 25 and 21 and a SEASON row for every ROSTERS player. It keeps the row id of the match at index 20 as `m_compId`. Only after that does it create the engine and point it at the path and match. The destructor releases the engine and then clears the config folder and data root. `BM_RawSqliteRead` opens its own BEGIN/COMMIT around the queries and prepares and steps each one, touching every column's text and adding up its byte count.

None of this is specific to the web-cast engine. The season file and the raw read are the things any engine benchmark should measure against. Copying them is the real risk: if one copy changes the match count or the per-player statistics, two benchmarks end up timing different data. So I am moving the season into a `CBenchSeasonFile` in `bench/BenchSeason.h` and the read loop into `ReadEveryRow` in `bench/RawSeasonRead.h`. This file then only wires the engine. I prefer a plain file-owning class over a base class with the engine inside it, because some benchmarks probably want the file without this engine.

`CBenchSeason` keeps its public shape, `Engine()`, `Path()` and `CompId()`, so the benchmark bodies further down stay as they are. It holds `CBenchSeasonFile m_file{0}` in place of the folder, path and id. What the `0` argument selects is unclear from this spot. I need to confirm in the new header that `0` gives exactly the season built today: 40 matches, 5 games each, scores 25 and 21, the same SEASON formulas, and the match at index 20. The teardown of the config folder and data root has to move into that class too, since this destructor now only releases the engine.

Member order matters. `m_file` is declared before `m_engine`, so the file exists before the constructor body creates the engine. Members are destroyed in reverse order, so the engine is also gone before the temp folder is removed, and the explicit `m_engine.Release()` still runs first. `Path()` returns `const std::string&` and passes on `m_file.Path()`. That only works if the new class returns a reference to a member it owns. If it returned by value, the reference would dangle, so I must check that signature. `CComBSTR p(m_file.Path())` takes the same kind of argument as before.

`ReadEveryRow(db, queries)` has to keep the old loop exactly, because it is the baseline. That means the BEGIN/COMMIT per pass, skipping any query that fails to prepare, and calling `sqlite3_column_text` before `sqlite3_column_bytes` so the text conversion is still counted. It returns the bytes for this pass, and the benchmark adds them up and still passes the total to `DoNotOptimize`. The database, name generator, config-folder, temp-folder and sample-season includes leave this file along with the code that used them.

A test should pin the shared season itself: count 40 COMPETITIONS rows and, per match, 10 PERIODS rows and 5 SEASON rows per roster player, and check that `CompId()` names the match at index 20. A second check should run `ReadEveryRow` twice on that file and expect the same nonzero byte count both times. Before and after this move, the benchmark numbers should stay in the same range.